When a port won't open, or COMn points somewhere unexpected, users have to guess. The window program should accept --list-ports and print each port's device, stable name and driver, and whether it can be opened now (free, busy and by whom, or the group to join), then exit without opening a window. This matches veltro-record's listing.

ParseCommandLine registers --port-map, --demo and --journal, plus Qt's pass-through options. It returns a CommandLineInfo whose Action is Run, ShowHelp, ShowVersion or Fail. The caller's AnswerWithoutWindow already switches on that action to handle the cases that need no display. So I model the listing as a new Action::ListPorts in that same enum instead of a separate bool. That way it flows through the existing no-window path. I set it only after the earlier checks have returned, including the demo-versus-port-map conflict, so a bad --port-map still fails before anything is listed.

The listing must use the same port map the window would build: the settings' PortMap entries first, then the command line's, which win. The application builds that map inline in InitInstance, so I factor it out into a shared BuildPortMap and have ListPorts call it, then print FormatPortListing to stdout and exit 0. The header comment in CommandLine.h needs the new option too. A test should check that --list-ports parses to Action::ListPorts, that it stays Run without the flag, and that the --port-map entries given alongside it still end up in info.portMap.